A file or folder whose name is not valid UTF-8 appears in the file list under a readable name, with the bad bytes replaced by U+FFFD, but the page cannot act on it. When the page sends that readable path back, it names nothing, or worse, it names a different file whose name really is that text. Listing, copying, trashing, renaming, making folders inside, and uploading from such a folder should all reach exactly the item on disk. The readable text must never be quietly mapped to it, and a file URI for another computer must be refused.

Today `entryJson` and `writeEntry` send a path only as `displayText(entry.path)`, and `listingJson` and `listingText` do the same for the folder and its parent. That conversion loses information. "caf\xe9.txt" and a real "caf\uFFFD.txt" come out as the same string, so nothing the page sends back can tell the engine which of the two it means. The existing test only checks that the reply is valid. It says nothing about what happens when the page then acts on the entry.

My plan is to give each path that is not valid UTF-8 a second field, "uri": a file URI with the raw bytes percent-encoded, such as "…/caf%E9.txt" or "…/dir%FF". The listing also gets "uri" and "parentUri" for the folder and its parent. "path" stays the readable text for display, and valid paths get no extra field, so normal replies do not change. I choose this over guessing from the replacement text because the guess cannot be correct when a look-alike exists. A URI is also already a form the page can hold and send back unchanged. In `writeEntry`, the check for a handle is the UTF-8 check, so a valid path can skip `displayText` altogether. In `listingText` the new keys have to sit where the sorted JSON writer would put them: parentUri after parent, uri after total. That probably keeps it byte-identical to `dumpJson(listingJson(...))`, which is worth confirming.

Every operation in `LocalFiles` then has to accept such a URI wherever it takes a path: list, copy (both source and destination), trash, rename and mkdir, and the upload path in the transfer code as well. It must decode the URI to exact bytes. A path that names nothing must be refused before any work starts. A URI with a host, like file://elsewhere, names nothing on this machine and must be refused. The readable text with U+FFFD has to fail as well, not be resolved. Listing it gives kNoAccess, and trashing or copying it gives "Файл или папка не найдены: «…»" with the item's readable name.

There are edge cases to watch. A child of a non-UTF-8 folder has a non-UTF-8 path even when its own name is fine, so "inner.txt" inside "dir\xff" needs a handle too, namely dirUri + "/inner.txt". When the parent (home) is valid, no "parentUri" is sent. When a copy lands in the same folder as its source, it still gets the usual " 2" suffix. Renaming to a plain name has to move the whole subtree.

The test builds a real non-UTF-8 file, a real look-alike with U+FFFD in its name, and a non-UTF-8 folder. Because two entries share the same display path, I compare the listing as a multiset of path plus uri. The test checks that the readable text and the foreign-host URIs are refused and that nothing is touched. It then walks the folder by URI, copies, makes a folder, trashes the file by URI, and checks that the look-alike is intact. Finally it renames the folder through its URI.